When the KORA Log is kept on a database server, importing a day writes each hour's entries one row at a time. Every row costs its own round trip, so a day's import is slow. The hour's start entry and its held entries should reach the server together, in one exchange per hour. A refused row must still be reported against the entry it belongs to, just as a single-row write reports it today.

Today WriteHeldHour calls WriteLogEntry on the hour-start entry first. It then loops from index 1 over held_, copies the timing from timed_[i - 1] into an entry's prepared data when that row is timed, and writes each entry separately, returning nullopt at the first failure. Against a server, each of those writes is its own round trip. I want to wrap the whole hour in an AddedRowsBatch opened on log_ before the writes, and fold the start entry into the same loop from index 0, setting the estimated start and length only when i > 0 and the matching timed_ row is timed. Finish then sends the rows, fills in the refusals and returns a DbError.

Rows keep held_'s order, so a refusal's row index points straight back into held_. I can report the first refusal with the ReportUnstoredEntry helper, split out of WriteLogEntry so the wording stays identical. If Finish fails with no refusals, or with an index at or past heldCount_, I fall back to entry 0. The early return after WriteLogEntry stays, because local errors can still come from it. The users database opening now goes through the configured store, probably for the same server support. Tests should check that a refusal at row k names held_[k]'s description, that the start entry keeps total as its estimated length, and that timing is applied only to timed rows.